The no-changes sync benchmark only reports wall-clock time: the time of each sync minus the time the fake server spends building and releasing listing pages. When the machine is busy with other work, that figure also includes time the sync spent waiting for the processor, so it is noisy and hard to compare between runs. I want the benchmark to also report how much processor time a sync takes, averaged per iteration, with the fake's page building left out as it is for wall time. Then the integrator's own work can be judged reliably on a shared machine.

Right now `BM_SyncWithNoChanges` runs the sync and subtracts from the elapsed steady-clock time a single `std::chrono::nanoseconds` that `ListingAgent` keeps adding to. That total covers building a listing page through `site->listing` and dropping it afterwards with the vector swap. The result goes to `SetIterationTime`, so the manual time is the sync's wall time minus the fake's share. Wall time counts everything, including any stretch when the thread was descheduled. When the machine is shared, that waiting lands in the number even though the sync did no work during it.

What I want is the calling thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it. I will wrap it in a small `threadCPUTime()` helper that returns a `std::chrono::nanoseconds`, and that needs `<ctime>`. Process CPU time would be wrong, because it would include any other threads the process runs. The sync's work should run on the benchmark thread, since the fake answers on a later turn of the main loop. I still need to confirm that `bench.sync()` turns that loop on the same thread. If the page-building lambda ran on another thread, taking its thread CPU time away from the sync thread's total would make no sense.

The fake's building has to be taken out of the CPU figure too, so one shared duration is not enough. I will replace it with a `BuildingTime` struct holding both `wall` and `cpu`. `ListingAgent`, its member and `BenchIntegrator::listingBuildingTime` will all carry that struct instead. Around both the `listing` call and the release of the page, the lambda records a steady-clock start and a thread-CPU start, and adds each difference to the matching field. The delegate call that lies between them stays outside both windows, as it does now, because that call is the integrator's work.

In the benchmark loop, the reset `buildingTime = {}` still clears both fields at the start of each iteration. The manual wall time keeps its current meaning, now using `buildingTime.wall`. I accumulate processor time over all iterations as a `std::chrono::duration<double, std::milli>`, subtracting `buildingTime.cpu` each time. I report it as a counter named `syncCPUms` with `benchmark::Counter::kAvgIterations`, so the library divides by the iteration count and shows milliseconds per sync. I do not switch the manual time itself to CPU time. The wall figure still matters for comparison with earlier runs, and a separate counter keeps both visible.

Some edge cases. `clock_gettime` can fail, and the helper ignores the return value. In that case `now` stays zeroed, which would give nonsense differences rather than a crash. On the Linux targets this benchmark uses (it already includes `malloc.h`), the thread clock should be available. Thread CPU time has coarser effective resolution than steady clock on some kernels, but summed over a whole sync of 1000 or 10000 posts that should not matter. A skipped iteration, where the sync did not complete, still adds to `processorTime`. That matches how the wall time is still recorded after an error.

To check it, I will run the benchmark and see that the new counter appears for both post counts. On an idle machine it should come out no larger than the manual wall time, give or take clock granularity. Under artificial load, the wall time should rise while the processor figure stays roughly steady. The integrator changes now going in, such as the cached sync fields and the next-key shortcut in the identifier index, are the work this counter is meant to measure with less noise.